When several gateways start at the same moment against one empty database, the demo objects must be built exactly once. The others should quietly find them already there, with no errors. Today the builder keeps a database transaction open for the whole time the demo data is being generated, and nothing tests gateways starting together.

Right now createDemoDatabase opens a Transaction and takes pg_advisory_xact_lock on kDemoLock. It then checks hasSchema, and only after that generates the demo data into an in-memory sqlite database before calling createSchema and copyFrom. So the transaction stays open, holding the lock, while the generator runs. Every other gateway sits blocked on the lock for that whole time.

I want to check hasSchema cheaply first and return false if the objects exist. Then I generate the data with no transaction open. Only after that do I open the transaction, take the same transaction-scoped lock, and check hasSchema again before creating and copying. The second check inside the lock is what keeps two racing builders from both writing. The loser commits its empty transaction and returns false. The cost is that both gateways may generate data and one throws it away, which is acceptable. I keep the xact-scoped lock rather than a session lock so it is released on commit or on an error, with no manual unlock path.

The new test starts two threads on separate connections, each building with scale 0 and kDemoDay. It asserts that neither throws and that exactly one reports that it built the demo. It also checks that _ProformaTranses holds the same count as the reference test database. The test needs std::thread.